Every glint command parses its own arguments by hand and keeps its help as one hand-written string. The receive command is one of them. Because of this, the commands drift apart. The usage lines, the error texts and the handling of -o/--output and --help all differ slightly from one command to the next. Nothing describes the options in a form a tool can read, so shell completion and a generated help listing cannot exist.

The receive command should describe its options and operands once. It should be parsed and given help like the other commands, and it should behave the same for users as it does today.

Today run_receive checks wants_help itself and prints kReceiveHelp. It then calls parse_args, which walks the argument span by index. It recognises --wifi, --as-is, --ticket, --peer, --pin, --wait, -o/--output, and a bare argument that wifi::parse_ticket accepts while no ticket is set yet. Anything else fails with "unexpected argument". The option names live only inside that loop and the help string, so nothing else can learn them. RegisterCommand gets only a name, a summary and a function pointer.

Send, decode and paper are moving to a declarative CommandSpec, so receive should too. I'll describe it as kReceive with its name, summary, usage lines (without the "Usage: glint" prefix, which the shared help presumably adds), the same about text, and its options. Each option gets a short help line, and each option that takes a value gets its placeholder. --output gets short name -o and file completion. The TICKET operand gets Completion::Nothing, because a ticket cannot be completed. I'll also set reports_json, as the siblings do. Registration becomes RegisterCommand{kReceive, run_receive}, and run_receive takes a parsed Arguments. The help check leaves the function, presumably because the shared code handles --help from the spec. I need to confirm that before relying on it.

I could keep the hand loop and only add the spec for help. That would leave two descriptions to keep in sync, which is the problem I'm trying to remove. So the generic parser owns flags and values. receive_args only reads them with args.value(...).value_or("") and args.has(...), and then applies the checks that are specific to receive.

Some checks do not fit the spec, and I keep them in receive_args. The first is --wait. It is still parsed with from_chars, rejects trailing characters and anything outside 0 to 3600, and gives the same "is not a number of seconds" message. The second is the bare ticket. The operand is declared without a count, so I'm assuming the default allows at most one. I should check what the generic parser does with a second operand and what message it prints. For the first operand, I fail with the old "unexpected argument" wording when a ticket was already given by --ticket or when parse_ticket rejects it. Otherwise I take it as the ticket. One difference from before: the old loop only looked at a bare word when no earlier --ticket had set one. The check on !parsed.ticket.empty() keeps that behaviour whichever order the arguments come in. The later checks stay as they are: --wifi is required, and a ticket cannot be combined with --peer or --pin.

The generic parser probably handles the case where a value option comes last with nothing after it. The old code fell through to "unexpected argument" there. The new message may differ, and that is acceptable as long as it is still a usage failure. Unknown options also now fail in the shared parser, not in receive_args.

Tests should cover these cases. A bare ticket is accepted. A bare ticket together with --ticket is rejected. A bare non-ticket word is rejected with the old message. --wait values such as "5", "-1", "3601" and "5s" behave as before. -o and --output both fill the output. Missing --wifi still gives its message. --help still prints the usage and the about text and exits 0. A completion listing for receive should offer file names after -o and nothing for TICKET.